The alarm log file only ever grows. Each start reads the whole file back and keeps appending to it, so on a long-running installation it gets larger without limit. I want a file that has grown too large at start to be moved aside as HZ70wiz-alarmy.1.csv, replacing an older one. A fresh file should then carry on with only what still matters: events still waiting for acknowledgement, and those of alarms and lost links that still stand. Nothing current may be lost, and nothing that still stands may be reported again.

Today `Start` clears the log, calls `ReadBack` to replay the file into `events_` and `zones_`, then opens a durable appender. Nothing ever trims the file. The natural point to act is right after `ReadBack`, because the zone state is known then. I'll give `Start` a size bound with a default, so existing callers stay as they are and a test can force the move with a small bound. When the file exceeds it, I keep an event if it is unacknowledged, or if it is the latest coming of its zone and event and that alarm or lost link still stands. A going is kept together with its kept coming, so reading the new file back finds the same alarms standing. I copy rather than rename, so a crash at any moment leaves a whole log in the file's place. The old file is left untouched when the new content can't be written. When every event would be kept anyway, moving aside would only destroy the previous older file for nothing, so I skip it.

The test drives two comings, a going together with a mode change, a failed poll, the link coming back with an alarm, and a coming again. It acknowledges three events and checks that `Acknowledge` reports 3. It then pins several things. With a bound just below the file size, the carried summary is exact and two events remain unacknowledged. Replaying the last two ticks reports nothing, so nothing standing is raised again. The moved file holds the whole original, under the expected name.

I repeat the same checks with the default bound. The rewritten file is small then, so it is only read back. This proves the new file reproduces the same log, and the older file stays as it was.